When the MySQL-facing front reposts a failure from the back end, such as "Lost connection to MySQL" or "Access denied", the message reads with two blanks after the colon, for example "Lost connection to MySQL:  Could not load driver: driver path not specified". The same doubled blank turns up in catalog-statement errors. It looks sloppy to clients and makes the reported length one character longer than it should be. Reposted messages should carry exactly one blank after the front's own text or prefix, and nothing of the server's wording should be lost.

At present the front builds its reposted text by cutting the back end's message after its last ']'. The blank that follows the back end's "[vendor][driver]" prefixes stays attached, and the front then adds its own "Lost connection to MySQL: " or "Access denied: ", blank included. That is where the double blank comes from. The recorded ODBC trace for the plainsource DSN shows it in the diagnostic lines for SQLDriverConnect, SQLConnect and SQLConnectW, and in SQLGetDiagRec, which returns a 101-character message. Cutting at the last ']' has a second flaw: a server message that contains ']' itself, such as a quoted relation name "a]b" or an array literal "{1,2]", gets truncated in the middle of the server's own words.

My fix is to strip only the leading run of bracketed prefixes, then at most one blank after them, and keep everything else. I could simply trim every leading blank instead, but that would change server text that really begins with spaces. Dropping a single blank is the smallest correction. It also keeps Postgres's own "ERROR:  relation" double blank intact, because that one sits inside the server's wording, not after a prefix.

Several edge cases matter. Prefixes with no blank after them, like "[unixODBC][PostgreSQL ODBC]ERROR: x", have to give "ERROR: x". Two blanks after the prefixes should leave one. A message with no leading '[' must pass through unchanged, even if it contains ']' later on. An unclosed "[unclosed prefix" must also pass through, and an empty message must stay empty. I'll check the one place that composes the catalog-statement error as well. Its expectation drops to a single blank before "link gone", but its comment still says the blank is included, and that wording probably needs a look.

For the tests, I'll pin down the prefix stripping directly with the cases above. The connection tests should expect "Access denied: password authentication failed" and "Lost connection to MySQL: server closed the connection". The endTran record should now end in " boom" with one blank, and the catalog statement should show a single blank. In this trace file, the three diagnostic lines and the SQLGetDiagRec message need the single blank, and the reported length goes from 101 to 100.